When a case is run over several nodes with --nodes and --label, only one summed row goes into the results table. Per-node figures are lost, so there is no way to see which node used how much energy. I want a --node-rows option that also appends one row per node after the summed row, labelled LABEL@NODE. Without --nodes and --label it should be refused as a usage error.

The command-line parser uses a table of valued options. Flags in that table have a take function that rejects any value and sets a field, the way take_phase_rows does for --phase-rows. I'll add --node-rows the same way: a take_node_rows function that refuses a value and sets the new node_rows field in run_options. I considered checking the flag inside the row writer instead, but a mistaken combination should fail at parse time. Each row carries a label and names a node, so node_rows without a label or without nodes makes no sense. parse_command_line will therefore return command_usage with the message "--node-rows: needs --nodes and --label, the rows are labelled LABEL@NODE". That check goes beside the existing --phase-rows one.

On the writing side, write_row grows to take the per-node figures. The node rows go into the same buffer as the others, so all rows are appended in one go, or none are. The help text needs a new line too. Tests should check three things. First, a two-node run writes the summed row followed by c7@n1 and c7@n2 in order. Second, --node-rows without --nodes gives the usage error. Third, since the message covers a missing label as well, that case is probably worth a test too.